The upgrade progress bar does not reliably end at its total. The total worked out when a firmware file is parsed comes from rough per-part formulas, and these do not match the frames the upgrade actually sends for PAN, DSP and MCU parts. On top of that, every reply that echoes a command is counted, whatever its type. A reply of an unexpected type therefore bumps the count even though the frame has to go out again. The count should rise by exactly one per frame sent and finish exactly at the announced total.

Today the three queue functions each carry their own switch over a step variable: g_PanStep, g_DspStep or g_McuStep. They walk start frames, data blocks, checksum and finish, and they consume image bytes through addUpgrade as they go. fillUpgradeQueue chooses among them, or sends the handshake, or does nothing once m_finishQueued is set. The only description of the frame sequence is this code, and it can only be run for real, because it eats the images. Whatever computes the progress total at parse time has to guess. It uses formulas like size/48 plus a constant, and those go wrong on block rounding, on the extra 54 when a part comes first, and on the DSP address header that makes its blocks carry fewer bytes.

The fix I want is one description of the sequence that can run both ways: once for real during the upgrade, and once as a dry walk that only counts. So I am moving the step logic into UpgradeSequence.h. Each part becomes a function that takes a cursor and returns a list of frame specs (command, partial flag, partial length). nextUpgradeFrames makes the choice fillUpgradeQueue makes now. In this file, queueSequence builds the cursor from the image state with upgradeCursorFromImage, copies in m_finishQueued, runs the sequence, writes the cursor back with storeUpgradeCursor, and hands the specs to queueUpgradeFrames. That function turns each spec into a frame: it adds an empty entry for the handshake and calls addUpgrade with upgradePayloadLength(command) for everything else. It also advances g_DspAddress by kUpDspBlockData after every full DSP block, as the old DSP branch did. I could keep the switches and add a second, counting copy next to them, but two copies would drift apart again, and that drift is exactly the bug.

A dry walk has to know how many image bytes each frame takes without taking them. So the payload side needs one function giving the bytes per command: the start payload for 49 and 55, a clamped block for PAN/MCU data, and a clamped DSP block. dataBlock and dspBlock then use that same answer. The old code passed kUpBlockPayload as the DSP data length, and the new code asks upgradePayloadLength. I still need to check that the two agree for kUpDspData.

The edge cases must come through unchanged. PAN goes to its "waiting" state after the 51 when DSP or MCU bytes remain, and otherwise sends the 57. DSP with an empty image queues nothing at the data step. DSP skips its 57 when an MCU part follows. Once the final 57 is queued, nothing more is queued, and this now rides on cursor.finishQueued. The handshake request flag presumably moves into nextUpgradeFrames, which I need to confirm. The handshake gets no reply, so it must not be part of the total.

The count has a second source of error in handleUpgradeFrame. After the class and channel checks, any reply type bumps m_progress. Only 'S' (kReplyData) and 'Q' (kReplyAck) really answer a frame. For any other type I return Accepted before the count. That ends the wait but leaves the frame at the head, so it is sent again, and only the reply that finally takes it off is counted. The count then stays one per frame.

Tests should pin down that the parse-time total equals the number of frames actually sent, for each part combination, with block counts that never fall below one. They should also check that the progress signals run exactly 1..total. For reply types: plain 'Q' and echoed 'S' both finish normally. An 'R' before the 'Q' changes nothing. A foreign type on a data block makes that block go out one extra time, and a foreign type on the final 57 sends it twice. In every case the count still ends at the total.